When fxtconv starts with standard input or standard output closed, it quietly fills the slot and goes on. A closed input then reads as empty, and output is written into nothing. Both cases should fail, naming the stream with "Bad file descriptor". A closed input should be refused before any output file is created.

OpenStandardDescriptors fills any closed descriptor 0 to 2 with /dev/null so that no later file takes those numbers. Afterwards nothing remembers that a stream was closed. So TInput("-") reads /dev/null as an empty input, and TOutput writes its results away without any error. I will keep the filling but record which descriptors were closed, in a bit set that a query function reads. On Windows the query always answers false, since the C run-time keeps 0 to 2 there. TInput and TOutput then throw TFailure::FromErrno with EBADF when they open a standard stream. Info does not write through TOutput, so it needs the same check on descriptor 1 at the start, before it handles any file. Standard error stays as it is: warnings with it closed still go nowhere.

The tests should check decode, encode - and info - with input closed, and decode, encode -o - and info with output closed. Each run should exit with status 1 and print the exact message. The existing signals test expected a closed input to behave like an empty one, so it needs changing. It should now expect status 1, no output file, and the error on stderr. The child process should also reset its signals to default and unblock them, because this test program ignores SIGPIPE and ignored signals stay ignored across exec.